The PCM format numbers appear as bare literals in several places: the host output's bytes per millisecond, its one-second device buffer, its 4608-byte feed chunk, and the 1152-frame loop in the level meter. The same hold for render and benchmark tools. They can drift apart without anyone noticing. The format should be defined once, and every user should read it from that one definition.

Right now the host output hard-codes kBytesPerMs as 176.4 and kDeviceBufferBytes as 176400, described as "one second ahead of the device". The feeder thread takes at most 4608 bytes per wake. AddPcm scans 1152 stereo int16 frames to find peak levels. All of these follow from 44.1 kHz stereo 16-bit with a 1152-frame block, but none of them says so. The render tool has its own `* 441 / 10` conversions, and the benchmark has another 4608 and 176400. The C API's format macros could also disagree with the engine. A shared decode/PcmFormat.h gives me one place for the sample rate, frame size, block frames and block bytes. I include it here and bind to kBytesPerMs with a using-declaration. That way the existing call sites keep their names.

I derive the device buffer as kSampleRate * kBytesPerFrame instead of writing in a new literal, so "one second" stays true if the rate ever changes. The chunk size becomes kBlockBytes, and the meter loop bound becomes kBlockFrames. AddPcm still indexes s[2*i] and s[2*i+1], so it still assumes two 16-bit channels. That is fine while the format stays the same. The values should not change at all. A test should check that the constants reproduce 176.4, 176400, 4608 and 1152. It should also check that playback timing and meter output stay the same as before.